The tree view sources do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some `if`/`else` pairs are squeezed onto single lines, and some statements run past the column width used elsewhere. This makes diffs noisy and the control flow hard to scan, especially in the message handlers. The tree view, tree node and tree combo sources should read as though the project's formatter had produced them. Behaviour must not change at all, and reformatting should never again produce a pile of unrelated whitespace changes.

In this file, the anonymous-namespace helper `IsCode` has its whole body on the signature line. `TreeEditSubclass` puts its guard and the `DefWindowProcA` fallback on one long line. The `WM_SIZE` branch writes `if (View->FEditStarted) ... else ValidateRect(...)` as two compressed lines. `CNNotify` does the same for the `TVE_EXPAND`/`TVE_COLLAPSE` dispatch and for the `FRightClickSelects` choice between `SetSelected(true)` and `Invalidate()`. All of these are correct. They are just shaped differently from the rest of the code base.

I'll treat this as a mechanical pass and not hand-edit taste. Short function bodies go onto their own lines. An `if` that has an `else` is broken so that each branch sits on its own indented line. Statements that exceed the column limit get wrapped. A lone `if` with a single short statement and no `else`, like `if (FManualNotify) return;`, stays on one line, as the context around it does. I'm not adding braces, because that would be a structural edit rather than a formatting one. It would also mean arguing over every case instead of letting the tool decide. The same rules have to apply to the sibling sources for the tree node, multi-select attributes, hint window and tree combo, or the inconsistency just moves.

The risk is low but real. Reflowing an `else` must not change which `if` it binds to. Since no braces are added or removed, the pairing stays what it was. Comments are the other edge: wrapping a long `// ----` separator in the combo file splits it across two lines. That is harmless but ugly, so it probably deserves a later look, either shortening the rule or excluding it from reflow. Whatever formatter configuration drives this probably needs to be checked in with these changes, so later runs reproduce the same output.

Since semantics don't change, there is no new behaviour to test. The existing tree view tests should pass unchanged, in particular edit-in-place resizing, expand/collapse notifications and right-click selection. The useful check is idempotence: running the formatter again over these files should produce nothing further. A format check in the build would keep it that way.